On a scaled (HiDPI) display, X11 windows are shown at the wrong position and size. When a window is mapped, its client rectangle goes to the X server in logical units, so the window comes out too small and misplaced. It should land in screen coordinates, matching where the application thinks it is.

When mapping a window, the code calls XMoveResizeWindow with w.clientRect's left, top, width and height passed straight through. It does this to restore the geometry a manager may have changed. clientRect is probably held in logical coordinates, and the driver has a scale_ object, so with any scale other than one the server gets logical numbers where it wants physical ones. My fix is to convert the rect once with scale_.toScreen into a local onScreen and take every argument from that. Scaling each coordinate separately could round edges and sizes differently, so I convert the whole rect at once.

configureSerial is still recorded before the request, so the code that matches the resulting ConfigureNotify is unaffected. That handler probably has to convert back the other way, and I still need to check that it does. A test should map a window with a scale factor of 2 and check that the geometry sent to the server is the doubled rect, and that a scale of 1 leaves it unchanged.